The two Linux probe helpers, one that only reports whether a probe passed and one that returns its output, each build the same run options by hand: the probe time limit, the command search path and stderr capture. That duplication can drift, so a change to how probes run might reach one helper and not the other. There should be a single definition of how a Linux probe runs, with pass/fail and output behaving exactly as they do today.

At present `linux_probe_passes` and `linux_probe` each fill in a `RunOptions`. Both capture stderr and use `env.probe_timeout` and `env.command_search_path`. The only difference is `capture_stdout`: false for the pass check and true for the output path. `linux_probe_passes` returns `ok()` on the result, and `linux_probe_output` goes through `linux_probe`. I want one place that owns these options. My plan is to give `linux_probe` a `keep_output` parameter that defaults to true and sets `capture_stdout`. `linux_probe_passes` then becomes a call to `linux_probe(env, argv, false).ok()`. Because of the default, existing callers of `linux_probe`, such as `linux_probe_output`, do not change. `linux_probe` has to be defined before `linux_probe_passes`, so the order of the two functions flips.

I considered having the pass check simply reuse the output path. I rejected that because it would start capturing stdout for probes whose output nobody reads, and behaviour should stay as it is. A test should pin down that the pass check still asks the runner for no stdout and the output helper still asks for it. Both should keep stderr capture, the timeout and the search path, and pass/fail should stay tied to `ok()`.